Error messages that echo back user or file text wrap it in bare single quotes. If that text contains control characters, newlines or its own quotes, the message turns garbled or misleading. The integer-conversion error, and others like it, should show the offending text quoted unambiguously.

Today InvalidIntegerText takes a const std::string&, reserves some room and builds "'" + text + "' is not a valid integer value" by hand. A word holding a newline, a quote or a control byte goes into the message raw. That can break the message across lines or make it unclear where the quoted text ends. The same hand-written quoting also appears in the command-line parser and in the palette parser. So rather than escaping in each place, I want every one of them to call the shared QuoteText helper from base/Quote.h. That way all messages quote text the same way.

For this header, I include base/Quote.h and string_view. The parameter becomes std::string_view, so callers can pass a std::string or a slice of one. The function then starts from QuoteText(text) and appends " is not a valid integer value". The reserve call goes, since QuoteText sizes the result itself. A test should check that a plain word keeps its readable quoted form and that a word containing a newline or a quote comes out escaped.